Two blit test suites, the ClipBlit cases test and the EffectBlit random-surface cells test, each build a BlitPosition from optional test fields using the same block of about twenty lines. Copying that setup invites drift and makes new blit tests tedious to write. I want one shared test helper that both suites use. Test behaviour should stay exactly as it is.

Right now each test declares local arrays for point and size and local RECTs for sourceRect and clipRect. Each copies whichever optional fields are present into that local storage, points the matching BlitPosition member at it, and sets anchor. The two copies are identical apart from the variable name, c versus g. Because the BlitPosition only holds pointers into stack storage, the arrays and RECTs have to live as long as the position does. A plain function returning a BlitPosition would leave those pointers dangling.

So I'll put the storage and the position together in a small helper object under tests/draw, next to TestSurface. Its constructor takes the optional point, size, sourceRect, clipRect and the anchor, and Get() returns a reference to its own BlitPosition. Absent optionals must leave the matching pointer unset, the same as the current default. The object should probably not be copyable, since copying would keep pointers to the old storage. ClipBlit passes position.Get() straight through. EffectBlit binds a BlitPosition& to it so its later code stays the same. Both existing suites should still pass unchanged, and that confirms the refactor.